The store tests no longer match the server. Score and report envelopes now carry more fields, so the old six-field initializer in the SQLite store tests is out of date. Upgrading an older database needs a better test. A database from before boards were kept could already hold device keys and result standings, including results that were held back or never ranked. Boards built from it must show only ranked results. Also, the end-to-end process test posts a request without a device signature, which the server now expects on uploads.

In this test file, the `report` helper fills a `server::DeviceReport` and builds its envelope in one brace list of six values: uuid, nonce, time, version, user id and an empty string. The upgrade test creates a database at schema version 1. Its `cpu_scores` rows have no standing, and it checks that boards come out as each device's best, named by the report, without zero scores. The SIGTERM process test posts a body built by `signedScore` straight to "/mac/score/info.ashx" and expects code 1.

`Envelope` is growing. Elsewhere in the tests it is now written with nine values, the last three being two empty members and `false`. A six-value list here is fragile, and it says nothing about what the report needs. `report` only cares about uuid, nonce, time, version and user id, so I set those members by name and leave the rest, including the trailing text that used to be set explicitly to "", at their defaults. That keeps the helper readable and stops it breaking the next time the struct changes. The other tests spell out all nine values, and that is their choice. Here, named assignment fits better.

The upgrade test matters most. The store now ranks and holds back results: the insert statements carry `ranked`, `quarantine_reason` and now `grade`. Deriving boards from old results therefore has to respect standings. A realistic pre-board database, then, is one at version 2. It has a `device_keys` table (uuid, public_key as BLOB, bound_at) and the three standing columns on `cpu_scores`, `memory_scores` and `alltest_scores`. I build exactly that with CREATE and ALTER statements, so the migration runs from what such a database really looks like. I do not lean on any migration code to produce it. Whether the version-1 path still needs its own coverage is something I still need to look at.

The fixture rows need to cover the edge cases. A has two ranked results, totals 1000 and 1500, and should keep its best from those. A also gets a much higher held-back row (9000, reason "outlier-model-median"), and that must not win. C has only an unranked row with an empty reason, which is not held back but not ranked either. C should appear on no board. B keeps its ranked row with zero single-core, so the zero-score rule is still exercised. The explicit `ranked` values on the old rows matter. Without them those rows would take the column default of 0 and drop off every board. I also reword the comment above the test to say boards come from ranked results only.

Uploads now have to be sealed for the path they are posted to. In the process test I wrap the existing `signedScore` body in `sealed("/mac/score/info.ashx", …)` before encoding it. The expected code stays 1, so the test still shows that a properly formed upload is taken while the process is serving and that it stops cleanly on SIGTERM. I don't rely on the accept-unsigned mode here, because that would test a fallback rather than the normal path.

Outside this file, the related changes are the `SqlValue` variant gaining `QByteArray` and `SqlRow::bytes` for BLOB and bytea columns, the new key and standing queries in the store, and the other tests' nine-value `Envelope` initializers. The upgrade test's existing expectations should pin three things: A's board entries come from its best ranked results, C is absent everywhere, and B stays off the single-core board.